The UTF-8 tests check that our encoder and decoder agree with the platform converter, but only on short texts. The fast conversion path keeps running counts per block of units, and a count that overflows on long input would go unnoticed. We want coverage that proves encoded length, encoded bytes and round-trip decoding still match the platform on texts of hundreds of thousands of units.

Today the agreement tests, such as AgreesOnValidText, compare ZEncodeUTF8 and ZDecodeUTF8 against PlatformEncode on fairly small inputs. If the conversion accumulates per-block counters, for example counts of multi-byte units in narrow lanes, and folds them into the total too late, a wrap can only show up once a text runs long enough. Short cases never exercise that, so I want long uniform texts where every unit adds to the same counter. That means about a million ASCII units, 600000 two-byte units (U+0416), 600000 three-byte units (U+65E5), a repeated mix of ASCII and two-byte units, and a text with a surrogate pair after every 4999 BMP units, so pair handling also crosses many block boundaries.

For each case I build the text by repetition and reserve capacity first. I get the reference bytes from PlatformEncode. Then I check three things: the size-only call with a null buffer reports the platform byte count, the full encode equals the platform bytes, and decoding those bytes gives back the original wide string. SCOPED_TRACE names each case so a failure points at the sequence length involved. Whether the implementation needs fixing depends on what these cases reveal, and that still needs a look.